When a quote table's special record 0 is malformed, opening the table pops up a modal error box straight from the quote-handling code. That ties table opening to the UI and blocks the caller until someone clicks. Tests also have to install a fake UI host just to catch it. The operator should still get the same error text, but through the quote context's normal channel to the operator. The snapshot table's lifecycle is also tracked by several independent flags that allow combinations that make no sense. It should be one coherent state, with identical behaviour.

Today `Quota<T>::open` calls `ShowSpecialRecordError(path)` when `CheckSpecialRecord` fails on a non-empty file. The same call sits in the CJ and detailed quota `open` paths. That helper goes through `platform::ShowMessageBox`, so a table refusal inside the quote layer becomes a modal error box. It needs a UI host to exist, and the snapshot tests carry a `BoxRecorder` just to observe it. I want the helper to only build the text, as `SpecialRecordErrorText(path)`, and each open path to pass it to `context_.tellOperator`. The string stays exactly as it is. Whoever owns the context decides how the operator sees it, and the quote code stops depending on `platform/UiHost.h`. The three `open` methods change the same way, and the `-1` return stays.

In the same file, the snapshot table's progress is spread over `firstRound_`, `reloading_`, `closed_` and `closeCopySaved_`. The code reads them in combinations like `!firstRound_ && !reloading_ && !closed_` and `firstRound_ || reloading_`, and nothing stops, say, first round and closed being true together. I'd rather have one `state_` of a `SnapshotState` type, with small queries `firstRound()`, `reloading()`, `closed()` and `closeCopySaved()`. The guard in `dropEntry` then reads as `state_ == SnapshotState::Live`. The close mark sets `Closed`, and the one-time close copy moves to `CloseCopied`. A plain enum with queries keeps every call site readable without inventing a class hierarchy.

The tricky part is reloading. `resize` used to set `reloading_` only when not in the first round, and `closed_` survived the reload. After the whole snapshot arrives, `storeRecord` cleared `reloading_` and reset `closeTick_` if closed. So a reloading state must remember whether the table was live, closed, or closed with its copy already saved. Otherwise `closed()` in the reload-finished branch, and the "copy only once" rule, would break. I'll route this through `Reloading(state_)` and `Reloaded(state_)`. `Reloading` has to leave a first-round state alone, matching the old `if (!firstRound_)`. `Reloaded` has to give back the exact pre-reload state. `closed()` must also be true for `CloseCopied`, and must be true while reloading a closed table. Then the `closing` tick computation and the `!closed()` dirty-range branch behave as before. `closeCopySaved()` must likewise hold across a reload of a copied table.

The first round finishing moves straight to `Live`, as `firstRound_ = false` did. Before, `closed_` could not have been set during the first round, since live handling returns early there, so nothing is lost. In `dropEntry`, `Live` alone permits `writeRange`. This matches the old guard, because every other state had one of the excluded flags set.

The tests should keep pinning the observable behaviour. A damaged record 0 is refused with `-1`, and the operator receives the special-record text through the context rather than a box. The tests also need to cover first-round write-all, resize during live and during closed, the close rewrite timing, and the close copy being saved only once, including after a reload. The test host now exposes its tables directly as `tables[...]`, so the snapshot tests use that instead of `quoteTable`.